The sender-transport code writes references and pointers with the symbol bound to the name, as in `const std::string &domain` and `const char *text`. The headers and sources beside it, master.cf handling and the transport-info reader among them, have the same mixed style. The wanted outcome is one convention across these files, with the symbol bound to the type (`const std::string& domain`, `transport_info* info`). Declarations should then read alike, and later changes should stop carrying spacing churn that hides the real edits in review.

Today this header declares checkSenderTransportValues, lowerCaseDomain, the IpSenderTransport and DomainSenderTransport constructors and their matches methods, the SenderTransportManager constructor and addService. All of them put the ampersand next to the parameter name. The matching source file and the MasterCf header do the same with `&` and `*`. That covers the deleted copy constructor and assignment, instance(), and the pointer pair that get returns. The only problem is style: the code reads inconsistently and any reformat by a tool would mix layout changes into functional ones.

I'll move every `&` and `*` onto the type. That is the style the project probably wants clang-format to enforce, and putting it in place all at once keeps later changes quiet. I'm not changing any signature, comment or behaviour. Parameter names, const qualifiers and return types all stay as they are. In the MasterCf header, get's continuation line has to be re-aligned by one column because the opening parenthesis shifts. Range-for variables such as `char& c` and `const Entry& entry`, the lambda parameter `transport_info* record` and local pointers all follow the same rule, so no stragglers remain in the touched files.

Declarations and definitions have to change together. Each stays valid C++ on its own, but leaving them split would bring back the inconsistency I'm removing. Nothing changes in semantics, so there's nothing new for a test to pin. The useful checks are that the build still compiles cleanly and the existing sender-transport and master.cf tests still pass unchanged. A formatter dry run over these files should also report no further differences.